The frame popup's "Effects..." and "Backgrounds..." items do nothing today. The Tools menu's AVI-to-GIF and GIF-to-AVI converter items also do nothing. Users cannot reach the effects, background presets or converters from the main window at all. These windows should be created when the application starts and opened from those menu items.

Right now main() builds the main window, the GIF explorer, the frame editor and the templates window, and hands each to the main window through a setter. The painter effects window, the quick-backgrounds window and the two converter windows are never constructed, so their actions have nothing to open. I follow the same start-up pattern. Each window is a stack object parented to mainWindow. The main window gets it through a setter, the same way SetDrawWindow and SetTemplatesWindow work. The quick-back window also needs the presets file path, which QuickBackPresetsFile() supplies. The converters go in together through SetConverterWindows, which connects their Tools actions and enables them.

The order matters. The effects window has to be attached before the effects action can fire. Its setter also wires "Add" and series output to append to the strip. The window lives as long as main's scope, just like the others. A test should check three things: the converter actions become enabled and show their windows, and "Effects..." opens on the popup frame.